The sizes below which the FFT transform and the digit conversion stay on one thread are fixed in the source, so there is no way to measure where threading starts to pay without editing code. Benchmark builds need to override these cutoffs and report how much of a run actually ran in threaded passes.

Today the engine fixes threaded_transform_doubles at 1 << 16 as a static constexpr. Transforms up to that size, and all transforms with one thread, take the serial order, which keeps each block in one core's caches. To find where a threaded transform really wins, a bench has to build the same engine with different cutoffs, and a compile-time constant cannot vary from outside. I keep it a constexpr, so the engine's code does not change and the default stays 1 << 16. Its value just comes from a macro that a bench build can define. I choose this over a runtime parameter, which would add a load to a hot path and a setting no user needs. The conversion cutoff gets the same treatment with a default of 1 << 15.

I also mention the measuring tool in a comment. One edge case is that a value set with -D must still fit int32_t and stay a sensible power of two. A test should pin down that the result is the same whichever cutoff is used, since the threaded order makes the same doubles.